The main window gives no way to undo or redo changes made while arranging a deck, and no keyboard way to move a card later in the deck. Users who misplace, move or take off a picture, or reorder cards by mistake, cannot step back. Wanted: an Edit menu holding Undo (the platform's standard undo key) and Redo (Ctrl+Shift+Z), and a "Move card later" command on Ctrl+Shift+PgDown. The Edit menu sits between File and Card.

Today the menu test expects Card at menu bar position 1, with Options as a bare command at position 2. I am adding an Edit menu right after the first menu, so every later index moves by one. Edit takes position 1, Card moves to 2 and mnOptions to 3. The Help assertions look Help up by name rather than by index, so they should not need touching. The arranging code probably builds its commands in the same style as the menus: each runs inside the error guard and counts as one step of the undo history. Keys bound through setShortcuts should then be caught by the existing keysRunTheCommands check.

For Undo I use QKeySequence::Undo rather than a literal key. Platforms differ on that key, and the test compares against the same standard key. Redo is fixed to Ctrl+Shift+Z, because the standard redo differs between platforms and I want one binding. The menu texts "&Undo", "&Redo" and "Move card la&ter" give each command its own accelerator. The test should pin down these texts and keys, and the new position of every top-level menu.